The zip-counts command and the labels presort command each parse the same argument shape on their own: an address file, an optional --filter and an --out file. The two loops are copies and can drift apart. Both commands should share one parser. Their accepted arguments, usage messages and exit codes should stay as they are, so that later commands of this shape parse arguments the same way.

Today zipCounts and presort each run their own loop over the arguments left after TakeHome. "--filter" and "--out" take the next argument when one exists. The first argument not starting with "--" becomes the database path. Every path is made absolute through QFileInfo, and anything else sets usage. Both then treat an empty database path as a usage error. The only real difference is afterwards: zipCounts makes --out optional but insists on a .pdf suffix when it is given, while presort requires --out. So I am pulling the loop and the missing-database check into one helper, next to TakeHome and UseHome, that returns nothing on any stray argument and otherwise returns db, filter and out with empty strings for paths not given. Each command keeps its own rule about out.

zipCounts then takes pdf from the parsed result. It sets usage when parsing fails, keeps its case-insensitive pdf suffix check, and passes parsed->db and parsed->filter to countZips. presort rejects a missing result or an empty out, then uses the parsed fields for addresses.open, RunPresort and the "wrote" message. I should check that the helper's header includes <optional>. Tests should pin down these cases: a second bare argument, an unknown flag, or a trailing --filter with no value gives ExitUsage; zip-counts works without --out but refuses a non-pdf --out; presort refuses a missing --out; and relative paths come out absolute.